Several source lines run past the project's line-length limit. Among them are the tail formatting in elapsedText, a few long test assertions, and the Qt option table and unknown-option message in the argument reader. Rewrap them to fit, as the formatter would, and change no behaviour, so that formatting checks pass and diffs stay readable.

In elapsedText the tail string is built on one long line. It chains two arg calls onto a "%1:%2" literal. The first call pads minutes to two digits when there are hours and to one digit otherwise. The second pads the seconds, whole % 60, to two digits. The line is far longer than the rest of the file allows, so the formatter flags it. I break it so each arg call starts its own line under the literal. The order of the calls, the widths, the base and the '0' fill all stay as they are, so the output is the same for every input, including NaN and clamped values.

This is a pure rewrap. No test should need to change in this file. The existing tests of elapsed-time text should keep passing as they are. The other files get the same treatment: long expectations and tables are wrapped. One message in a test's failure trace changes from a newline to a space, which affects only what a failing test prints.